The printer's "still printing" result code (50h) and the print server's success reply code (300) are each redefined as private constants in several places. Each value should be defined once in the protocol layer and shared, so that the copies cannot drift apart.

In this tool file, RepeatWhileStillPrinting compares command.ResultCode against a local kStillPrinting of 0x50. It waits and retries while that code comes back, and resets startMs to -1 otherwise. The same value also appears as kPrinterBusy in the print server session, where it is typed int, and as a class constant in TDeviceTallix. The success code 300 is repeated in the same way: in the request handler, in TRemoteConnection, and as a bare literal in TReply::Ok. These are protocol facts, not local choices. I want one definition of each in the protocol headers. I will compare against fiscal::protocol::kResultStillPrinting here, which means pulling in result_text.h.

The comparisons must not change meaning. 0x50 is 80 whether it is held as uint8_t or int, and failure replies must still be built as success plus a negative code. I should check whether anything inside TDeviceTallix still refers to its kStillPrinting. Its comment about 50h now sits above nothing, so it probably needs to move or go. A test should pin down that a 50h result still triggers the repeat and that a reply code of 300 still counts as Ok.